Users can import bookmarks only from exported files such as Internet Explorer Favorites, Mozilla, Opera or XBEL. They cannot pull bookmarks straight from an installed browser's profile. The File › Import menu should offer a way to import a browser profile's bookmarks directly, so users don't have to export them to a file first.

Today MainActions builds one action per import format with make(). These are importFavorites, importMozilla, importOpera and importXbel, plus a Quillmark entry that carries a numeric id of 1021. buildMenus places them in the import menu, with XBEL last after a separator. I need a new QAction member, importBrowser, declared in the header next to the others. I create it with make() and the id 1023, since it has a real command behind it. I put it at the end of the import menu after its own separator, because reading a live profile is a different kind of source from the file formats above it.

The action only provides UI. MainWindow constructs a BrowserImportCommands object and connects the action's triggered signal to importFromBrowser, in the same way the transfer commands are wired. That class probably still needs writing or checking. The menus test row for "import" should fix the exact order: the trailing separator, then the label "From &Browser...", its status tip, an empty shortcut and the id 1023.